Parts of the sources do not follow the project's configured formatting style. A formatter run would rewrite them: long one-line lambdas go over the column limit, and some short loops are split where they would fit on one line. I want the tree to pass a formatting check with no changes, so that later changes show only real edits.

In this test file two spots differ from what the formatter produces. The first is the u16 lambda in ReplyParses, which reads a little-endian 16-bit value from the reply body. It is written on one line that runs past the column limit, so the formatter would break its body onto its own line inside braces. The second is the loop in Fixture that writes one MapID.txt line per map id. Its body sits on its own line, but the formatter would join it with the for statement because the joined line still fits within the limit. I am making exactly those two layout edits by hand to match the formatter's output. I am not changing any logic, and the expressions stay byte-for-byte identical.

The same pass touches other sources that have the same kind of drift, such as wrapped conditionals, reordered includes and split string literals. Those edits are also layout only. There is no new behaviour to test. The check is that the existing tests still pass and that running the formatter again changes nothing.